The startup code that locates or creates the event folder also owns the "show the event folder" action: opening it in the system file browser and warning when that fails. The menu commands and their tests have to depend on app-level startup code just to reach that action. The user-facing behaviour should stay exactly as it is. The UI action should live with the stage/UI code, leaving the startup module responsible only for resolving the folder at launch.

Right now this file does two unrelated jobs. openEventFolder parses the arguments after the program name, resolves the folder, and posts a deferred warning through QTimer::singleShot when the folder can't be created or written. Alongside that sit showEventFolder, which opens the directory through QDesktopServices via a swappable urlOpener and warns "无法打开活动文件夹" on failure, and setUrlOpenerForTests for injecting a fake opener. The menu commands, which are moving under stage/ together with handler names and window layouts going to layout/, include app/event_folder_start.h only for showEventFolder. That dependency points the wrong way.

I'll move showEventFolder, the opener hook, the test setter and the folder title constant into a stage-level event_folder_view unit. This file then includes that header only to reuse the shared title in its startup warning, so both dialogs keep the same caption. I'm moving the constant rather than copying it so the title text exists in one place. The QDesktopServices include and the anonymous-namespace opener go away from this file. The test that swaps the opener and checks the failure message box has to include the new header, and the declarations have to leave event_folder_start.h. Tests should confirm that the opener receives the local-file URL for the directory, that no box appears on success, and that a failed open still shows the warning with the shared title.